The headers no longer match what the project's code formatter produces. Requires clauses, over-long one-line functions and switch case labels are laid out differently from its output, so reformatting rewrites untouched code and any format check probably fails. The source should match formatter output exactly, with behaviour unchanged.

In this header, the requires clause on BoxError's converting constructor is indented one level deeper than the template line. The constructor name sits at the template's level. The formatter wants the clause aligned with the template and the declaration indented under it. It also emits `&&(` with no space before the parenthesised negation. That looks odd, but I keep it: if I tidy it by hand, the next formatter run puts it back. Changing the formatter settings to keep the old layout would also work, but the other headers are being brought in line with the same configuration, so I conform rather than reconfigure.

Nothing semantic changes. The constraint still accepts only Error subclasses other than BoxError itself, and the conversion stays implicit. The same rules apply across the project: requires clauses, wrapping at the column limit, and case labels flush with the switch. The check is that the code still builds and that a dry run of the formatter reports no differences.